The cephalometric analyses and their measures are fixed in the program today: every analysis, measure and norm comes from a closed enumeration, so a clinic cannot add an analysis of its own or change a shipped one without a new build. The goal is for the analyses to come from a catalogue that is loaded at run time. The measures table, the analysis menu, the norms and the printed report should all work from whatever that catalogue holds. Each result should also be worded the same way everywhere it appears.

Right now the table header ties everything to fixed enums. `CephRow` takes a `Ceph`. `setAnalyses` takes a vector of `CephAnalysis`. `rowOf` looks up a `Ceph`. The row keys are plain ints that encode a measure as its enum value and a heading as -1 minus the analysis. The wording of a row also lives here: `CephRowTexts` with its value, norm, deviation, level and spoken text, `CephValueText`, and in the source a `levelWords` helper and the missing, uncalibrated and undefined messages. None of this can describe a measure that only exists in a loaded catalogue, and the report probably builds the same texts a second way.

I am replacing the enum with a key made of two parts: the analysis index and the measure index within that analysis. A heading row is keyed by its analysis with measure -1. This replaces the negative-int trick, which cannot cover two independent indices. The table keeps a `shared_ptr` to the const catalogue it was given. Its keys index into that catalogue, so the catalogue has to stay alive as long as the keys do. Holding it by reference would dangle if the window swapped catalogues. `setAnalyses` now takes that catalogue plus the chosen analysis indices. For each one it pushes the heading key, then one key per measure in that analysis.

The row wording moves out into a shared `ResultText`, and `CephRowTexts` becomes an alias for it so existing callers keep compiling. `CephRow` just looks up the measure definition and hands the value, unit, norm and missing landmarks to `WordResult`. The report input, `ClinicCephNorms` and `CephAnalysesFromTitles` need the catalogue and indices too. In the tests, analyses should be named by title and the menu checked against the shipped titles. `rowOf` should give -1 for a measure of an analysis that was not chosen, and the texts for value, missing landmarks, uncalibrated and undefined should still come out as before.